On Windows, message boxes and the system Open/Save dialog shown by the plugin editor have no owner window, so they stand apart from the host's window. They should belong to the window the editor is open in, and stand on their own once it closes.

Right now the message box module keeps only a handler and a presenter in atomics. A presenter has nothing to tell it which native window should parent the box, so boxes come up unowned. The Windows file dialog path I am adding needs the same parent. I will add a process-wide atomic owner pointer with a setter and a getter next to the existing handler and presenter, marked ui-thread in the header. The editor sets it in AEffGUIEditor::open from the host's window pointer, and SystemDialogSelection passes it to the common file dialog. Passing a window through every call that shows a box would reach too many call sites for a value that already exists whenever an editor is open.

The tricky case is several plugin instances. One editor closing must not clear an owner that another editor has set since. So close() clears the owner only when it is non-null and still equals its own systemWindow. A test should check that open sets the owner, that closing the owning editor resets it to nullptr, and that closing a different editor leaves it alone.